Our connect BIO accessor and several OCSP helpers in the ocspext namespace carry the same names as OpenSSL's own functions (BIO_s_connect, OCSP_sendreq_bio, OCSP_RESPONSE_print, OCSP_check_nonce_bytype). A reader, or an unqualified call, can easily get OpenSSL's version instead of ours. The OpenSSL smart-pointer aliases also live in ocspext, although the engine code uses them too. Give our functions names that cannot be mistaken for OpenSSL's, and make the pointer types shared platform crypto types. Error records must keep the same function name, because logs and the tools that read them depend on it.

Today ocspext::BIO_s_connect hands out one process-wide BIO_METHOD built by MakeMethod. NewResponderBio uses it to create the socket connect BIO, then puts an SSL BIO in front when tls is set. Inside the namespace, the unqualified call resolves to our function. Anywhere else, the same spelling means OpenSSL's stock connect method, which has no time-out or exchange bounds. That is easy to misread and easy to get wrong by accident.

I'm renaming the accessor to a name that describes what it returns. I'm not relying on namespace qualification, because the collision is the real trouble. The error-record constant kFunction stays "BIO_s_connect", with a short comment, so logged errors read as they always have. The method's name "socket connect" and its single static instance stay the same. Once the rename is done, any leftover unqualified BIO_s_connect call inside this file would quietly pick up OpenSSL's method. So I still need to check MakeMethod and the control handlers for such a call.

The pointer aliases (BioPtr, SslCtxPtr and the rest) move to the platform crypt openssl_ptr header under platform::crypt. In this file that means spelling out the namespace on NewResponderBio's return type and on the locals. The matching header and its declarations change to match. Callers also change: the test helpers, the HTTP request tests, and the engine's print and nonce paths. The engine also picks up the other helper renames at the same time. The tests should confirm three things: BIO_new on the renamed method still reports "socket connect", the connect controls still read the host and port through the SSL BIO, and a closed port still fails promptly.